When the logger answers a log read with a reply whose CRC checks out but whose data is shorter than its byte count claims, the session has no way to deal with the corrupted block. Such blocks should be requested again. If they keep arriving corrupted, the session should treat the logger as not answering, the same way the window does, so that a download never silently stalls or stores bad data.

Today `LoggerSession::Handle` copies a finished log read into the buffer through `WriteLogsToBufor(r.Data, r.ByteCount)`. A refused read just calls `ReadFinished()`. There is no case at all for a log read that failed. A reply that is CRC-valid but short against its byte count therefore has nowhere to go. I want the log manager to own these decisions, so I hand it the whole response record for all three outcomes: done, refused and failed. The record is valid only during the hand-over, which matches the comment already there. The manager can then check the length itself, ask for the block again, and report whether it is still trying. When it gives up, the session calls `Lose` with a message built from `MLogManager::kBadReplyRetries + 1`, matching how the window treats a logger that does not answer.

The simulator gets a `cut` fault, which keeps part of a function 3 reply's data and recomputes the CRC. A test should drive a cut on register 144 once and confirm that the download completes with correct data. It should then cut every reply and confirm the session is lost after retries plus one. The refused path should still end the download, which I still need to check in the manager.